Several files, including this startup code, no longer match the project's formatting rules: some statements run past the line-length limit or wrap differently from how the formatter would lay them out. The sources should come out clean under the formatter so format checks pass and future diffs stay free of formatting noise.

This is purely layout. In decode_icon, the call to stbi_load_from_memory wraps its arguments under the open parenthesis, which the formatter would lay out differently. In main, the creator lambda's opening line, with the init-capture of path_list and the trailing return type host::CreateResult, is too long for the limit. I am rewrapping both exactly as the formatter lays them out. The call goes onto its own line after `pixels =`. The lambda capture breaks after `paths =`. That lambda break looks awkward, and I could hand-tune it, for example by moving path_list into a named local first. But that would change the code, not just its shape, and a hand-tuned layout would simply be undone on the next formatter run.

Behaviour stays identical: the same arguments, the same capture by move, the same error path through util::report_panic and std::abort. The same rewrapping is probably needed in the other sources and tests that run past the limit, so I will run the formatter over the whole tree, not just this file. No new test is needed here. The check that matters is that the formatter reports nothing left to change and that the existing tests still build and pass.